The play-timer cap tests do not match what the project's code formatter produces. The case table layout and the closing namespace comment spacing differ from its output. The file should be brought in line so formatting checks stay clean and later edits avoid unrelated whitespace noise.

Right now the StopsAddingAbove999Point9 test lists each CapCase on its own line, and the file ends with the namespace-closing comment two spaces after the brace. The formatter wants something else. It packs the braced initializer entries into shared rows and puts three spaces before trailing comments. Nothing about behaviour is wrong. The five cases (999.8, 999.9 with two deltas, 999.9000001, and 1004.9) keep the same values and expected results, and the test loop and the SCOPED_TRACE on c.before stay as they are.

I could wrap the table in clang-format off/on markers to keep one case per line. I'd rather let the formatter own the whole file than carry exceptions. One readability cost is that the "exactly at the cap: still adds" comment now trails a row holding two cases. It still refers to the 999.9 plus 0.05 entry. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files probably get the same treatment.